On the course-arrangement guide, the "课程优先级设置" (course priority settings) button does nothing yet. It is only a placeholder for a later window. It should open the course priority window inside the main MDI area, so users can set priorities straight from the guide's grade page.

Right now the grade page builds its icon row with two different kinds of button. "班级课程表设置" is a real QPushButton named btn_class_course. "课程优先级设置" and "排课限制条件设置" both come from laterWindowButton, which probably makes an inert placeholder. The priority window now exists as Tfrm_course_pri, so only that placeholder needs replacing. I'll build a plain QPushButton, keep the object name btn_course_pri so lookups by name still work, and connect clicked to open the window through frame::show_form<Tfrm_course_pri> on the area from mdiAreaOf(this).

I'm using show_form rather than adding a sub-window by hand, the way the teacher guide's preview does. That preview deliberately opens a new browser each time. show_form probably focuses an existing priority window instead of stacking a second one, which is what a settings form wants. If the guide isn't inside an MDI area, mdiAreaOf returns null and the click should quietly do nothing. The limit button stays a placeholder for now. A test should click btn_course_pri from the guide and check that a single Tfrm_course_pri appears in the main window, and that a second click doesn't open a duplicate.